The motion-compensation routine that forms a macroblock's prediction takes a width argument that every caller sets to 16. It runs the same loop twice, once for luminance and once for both chroma planes, and works out the subsampled geometry inside that loop with in-place divisions. This makes the hot path harder to read and harder for the compiler to simplify. The width parameter should go away, and the luminance and chroma geometry should be clear at a glance. Decoded output must stay bit-identical for 4:2:0, 4:2:2 and 4:4:4 streams and for every motion type.

Right now `predict` loops over `c` from 0 to 1. On the first pass it handles luminance at coded size. On the second it handles chroma: it halves `bx`, `bw` and `vx` unless the format is 4:4:4, and halves `by`, `bh` and `vy` only for 4:2:0. It then derives the source and destination strides from the field parities, asks `placePrediction` where the reference block sits, picks a kernel from `kernels->predict` indexed by `bw == 16`, `average` and the half-sample flags, and runs it over planes `c` to `2*c`. Every call in `formPredictions` passes 16 as the width, whether for frame, field, 16x8 or dual-prime motion. So `w` carries no information. It is only a chance to pass the wrong value.

The loop hides a simple structure. Luminance always has one fixed geometry. Both chroma planes share one derived geometry. I want to pull the body into a helper that predicts one area in a range of planes, given the plane's width and height, the position and size in that plane's samples, and the vector in that plane's half samples. `predict` then calls it twice: once for plane 0 with the coded dimensions and width 16, and once for planes 1 to 2 with the chroma dimensions and the conditionally halved values. Marking the helper inline and passing literal widths lets the compiler fold the `w == 16` kernel index for luminance. It also makes each call say exactly what geometry it uses, with no mutated loop locals.

I considered simply dropping `w` and keeping the loop. That still leaves the per-pass halving buried in comma-expression statements. I also considered specializing on chroma format at compile time. That needs more machinery than the gain justifies, because the format is a runtime property of the stream. Two plain calls into a shared helper are the smallest step that removes the redundancy.

The halving has to stay the same. Integer division truncates toward zero, so a negative odd luminance vector gives the same chroma vector as the old `/= 2`. I will say in a comment that chroma vectors are halved toward zero, because readers might expect a floor. Positions and heights halve the same way as before: `x / 2` and `y / 2` only when the matching dimension is subsampled, and `h / 2` turns 16 or 8 into 8 or 4 for 4:2:0. Chroma width becomes 8 whenever width is subsampled, and 16 for 4:4:4, matching the old `bw`. If `placePrediction` rejects an area, the helper returns early for just that plane group, which is what the old `continue` did. The stride and field-offset formulas and the destination offset carry over unchanged, with the plane values now passed in.

Beyond this function, the class declaration needs the new `predict` signature without `w`, plus a declaration for the helper. Every call in `formPredictions` loses its literal 16 width. That covers the frame, field and dual-prime paths for frame pictures, and the field, 16x8 and dual-prime paths for field pictures. After the edit I should check for any other caller of `predict` that the compiler would flag.

A test should decode streams covering all three chroma formats and every motion type, including dual-prime in both frame and field pictures and second fields that predict from the current frame. It should compare the output byte for byte with the current decoder. It is worth including streams with negative odd motion vectors, so the toward-zero chroma halving is exercised, and blocks near picture edges, so the early-return path in `placePrediction` is hit for each plane group separately.